The host's cell arrays cannot hold anything today. A cell is created with no elements, so nothing can be read from it or stored in it. Users need cells that hold values, read and written by index like struct fields, and that own what is set into them. One use is kxsim reporting its log in a compact form.

Right now mxCreateCellMatrix only makes an array of class mxCELL_CLASS with a size, and nothing more, because the toolbox only ever refused cells. Structs already keep their values in the values vector, and mxSetField hands ownership to the struct through kxhost_keep. I'm giving cells the same storage and not a separate container. A cell sizes values to m*n null pointers when it is created, so the existing teardown frees its elements, just as it frees a struct's. In this header I declare mxGetCell and mxSetCell next to the field functions, with a comment saying that a value set into a cell belongs to the cell.

Edge cases. An index past the end returns null from mxGetCell and is ignored by mxSetCell. So is a call on an array that isn't a cell. As with mxSetField, a value that is overwritten stays the caller's to destroy. The file's header comment needs updating too. A test should check these points. A new cell's slots read null. A set value reads back. Out-of-range and non-cell reads give null. The live-array count goes up while the elements exist and drops back to where it started once the cell is destroyed.